Timing assertions in the tests are so tight that they fail on loaded machines and in sanitized builds, even though the code under test is correct. The bounds should leave more room but still catch real regressions, such as a reset that waits out its pause.

The test ResetWithUnreadablePositionFailsWithoutHomeOrLog checks that Reset fails quickly when the position can't be read. It currently requires under one second. That bound is arbitrary. What the test really wants to rule out is the reset going on to its pause anyway, and the pause alone takes 2 s. On a slow or sanitized run, one second can be missed by a correct implementation. So I tie the bound to the pause and set it to 1900 ms. That still fails if the pause happens and gives much more headroom for scheduling noise. I'll add a short comment saying where the number comes from.

The same reasoning applies to the other timing tests being loosened alongside this one. Waits that end as soon as their event arrives get long ceilings. Upper bounds sit under the time the failure they are meant to detect would take, or under most of it. The test should still check the UNKNOWN status and the "Unexpected error in RPC handling" message, and the request list after Reset.